The command-line tool can compute one cycle at a time, but a parametric study still means running it once per value and stitching the outputs together by hand. Users want a `sweep` subcommand. It takes the usual scenario options plus `--vary KEY=FROM:TO:N`. It computes each evenly spaced point independently, exactly as `cycle` would, and reports the rows as CSV or JSON. `--jobs` controls parallelism.

This header declares the argument structs for the subcommands. ScenarioArgs holds the shared scenario options: cycle, project, sets, options, qevap with its given flag, equilibrer, and prefs. It currently lives here, and cycle, diagram, gax-profile and column inherit from it. A sweep has to replay the same scenario once per point, and the per-point computation probably belongs in mainflow, where the sweep logic and cycle table sit, not in the CLI layer. That code needs ScenarioArgs too. So I move the struct into mainflow/Scenario.h and include that header here, leaving a short pointer comment. Copying the struct, or having mainflow depend on a CLI header, would both be worse. The existing commands keep inheriting from it unchanged.

SweepArgs extends ScenarioArgs with a `vary` string (KEY=FROM:TO:N), `jobs` defaulting to 0 to mean one thread per core, and `format` defaulting to "csv". AddSweepCommand and RunSweep follow the same pattern as the other commands, and main registers and dispatches the subcommand. The parser has to reject a missing or empty key, keys unknown to both fluids, anything other than three colon parts, a non-integer N, and N below 2. Tests should pin those usage errors. They should also check that each sweep point matches a standalone `cycle` run with that value set, that invalid points leave COP empty in CSV, and that the JSON row shape is right.